Device-bitmap PNG pictures lose their pixels when resized or assigned, because those pixels live only in the device. Keyed grey and palette pictures with gamma also draw the wrong pixels as transparent. Resizing and copying should keep the pixels, and the transparent colour should hide exactly its own pixels.

Today ResizeEx releases the device context and resizes picture_. For a device-bitmap picture the pixels exist only in the DC, so a resize ends with a blank bitmap. Assign copies picture_ and nothing else, so the pixels are dropped there too. DrawingKey and DrawOpaque hand the raw trns TransparentColor to the drawing code. Grey levels and palette entries, though, are read back through the gamma table. The raw key then matches the wrong pixels, or none at all. For that I'll add KeyColour to the header, which maps grey and indexed keys through GammaTable, and use it in both places.

For resizing, I'll add IsDeviceBitmap and ReadDevicePixels. When the resize goes to memory, I convert to 32-bit first. Otherwise, in ResizeDeviceBitmap, I read the DC into a 32-bit picture, resize that copy and picture_ the same way, then write the copy back into the new DC. A picture with no DC yet simply reads as zeros. DeviceBitmapCopy needs PlatformBitBlt so alpha survives the copy. For Assign, I'll blit device to device after the picture is copied. A test should load the gamma, tRNS grey and palette files and check that only the key pixels leave the background.